When a saved log is reopened, every stored sample is read at the size that the database's current parameter definition gives. That is correct for most vehicles. For an LD2 vehicle, though, the tool streams samples at their own size, and reopening shrinks them to the definition size. The data read back then no longer matches what was recorded. LD2 logs should keep the streamed sample size when reopened, and other vehicles should behave as they do now.

At present, opening a document file takes the database's definitions afresh. The existing test, StoredSamplesAreReadWithTheSizeOfTheirDefinition, saves a log as old.log, opens it in a fresh CVelmoraDoc and expects every sample of the channel to have a GetRawCount of 1, which is the definition's size. In this test the streamed data was 2 wide. That rule is right in general, but an LD2 vehicle's samples should keep the size the tool actually streamed. So the loading path has to check the vehicle type held in the document's live data before it resizes stored samples. I would rather make that check in the reader than rewrite samples after loading. Doing it in the reader means the definition still decides the size for every other vehicle type.

The test should cover both cases against the same saved file. I would loop over the two cases. Each pass builds its own CVelmoraDoc so no state leaks from one to the next. In the LD2 pass, I set the vehicle type through GetLiveData().SetVehicleType(0, 0, 4) before opening the file. The test then expects a raw count of 2 for LD2 and 1 otherwise. The ECU type value 4 gets a named constant so the intent is readable. I should still check that SetVehicleType is reachable on a document that is not connected.